In the galaxy editor, relabelling the whole tree (for example after the name display setting changes) is slow on large maps, because each object's node is looked up by ID. It also mutes the tree model's signals, so the view learns of the new texts only through a bare repaint. Refilling one node's children, when a sector loads or an object changes, repaints the tree while it is half rebuilt. Relabelling should be quick and leave the view consistent. Rebuilding a node should paint once and never report its own selection changes as the user's.

Today `RelabelTree` puts a `QSignalBlocker` on the tree's model, and `RelabelNodes` walks the parser's objects recursively, fetching each node with `m_objectNodes.value(object->ID)` and calling `setText`. The blocker means no `dataChanged` reaches the view, so only the `viewport()->update()` at the end refreshes it. Anything the view works out from item data, beyond plain painting, can then be left stale. The hash lookup per object is also wasted work, since the tree mostly holds the nodes in the same order as the model's `Sectors` and `Childs`.

I want to drop the blocker and walk the tree and the model side by side. A small `NodeAt(item, object)` takes the item at the matching position when it is a `GalaxyTreeNode` with that object's ID. Otherwise it falls back to the hash. The fallback covers the places where the orders differ: a placeholder sitting where a real node would be, a node moved by drag and drop, or an unloaded object that has no node, which then gives null and is skipped. For this, `m_objectNodes` should hold `GalaxyTreeNode*` and `RelabelNodes` should take the node. The label goes through `SetLabel` on the node, which probably updates the text without the per-node cost the blocker was meant to avoid. That needs a look in `GalaxyTreeNode`. For the same reason `MakeNode` should build the node with its label and image key already set, not construct a bare node and then style it through `SetNodeLook`.

The second problem is the bracket around tree rebuilding. `FillTree` increments `m_treeUpdates`, turns painting off, and then switches it on again without any condition. `UpdateObjectNode` with children only bumps the counter and never stops painting. `Document_SectorLoaded` bumps the counter itself and then refills. I'll make one scoped guard, `TreeFill`, that raises `m_treeUpdates` and turns painting off only if painting was on when it began. On exit it restores painting the same way and lowers the counter. Nesting then works, because an inner fill never re-enables painting inside an outer one. It also restores state if something throws during the rebuild. `RefillNode` wraps `RemoveChildNodes` plus `AddObjectNode` in it, and both `UpdateObjectNode` and `Document_SectorLoaded` call it. In `FillTree` the guard gets its own scope, so that `RefreshUniverse` and `SelectNode(nullptr)` run after painting is back and the counter is down. A plain `QSignalBlocker` is not what I want here. The counter is what the selection handlers already check, and blocking signals would hide more than selection.

Other changes come with this. The header needs a forward declaration of `GalaxyTreeNode`, the nested `TreeFill` class, and the new method signatures. The shared headers move from `shell/common` to `common`, and `ChosenItem` moves to `platform`. `GalaxyMessages` is retired in favour of a prompts member, so `kEditorTitle` becomes a local constant in this file.

I'll also check that the removed `QSignalBlocker` include isn't used anywhere else in the file.

Tests should cover several things. After a relabel, every loaded node shows `GetNodeLabel` of its object, including when a child's position in the tree no longer matches its index in `Childs`. Placeholders keep their text. Painting is enabled after `FillTree` and after a refill, and it stays disabled when a refill runs inside an outer fill. `m_treeUpdates` returns to its starting value each time. Selection changes during a refill are not handled as the user's.